Two tests in the record translation suite each define their own lambda with the same steps: set the input character set, set the first output set, load the record, then move it through the remaining sets. When that load-and-move order needs to change, it has to be changed in both places, and the two copies can drift apart without anyone noticing. I want the sequence written once and used by both tests, so that they keep exercising exactly the same path. No test expectation should change.

Right now `EveryEscapeAndRunReadsThroughVAsDirectly` has a `load` lambda. It calls `CharacterSetIn(in)`, then `CharacterSetOut(sets.front())`, then `MarcRecordIn(sRecord)`, then loops from index 1 calling `CharacterSetOut` for each remaining set. After that it asserts `FldFindFirst("245", "")`. `OctetsReadTogetherAndRaisedLatinKeepTheirReadingOnEveryMove` has its own `load` lambda with the same four steps but no 245 assertion. That second lambda is used twice: once inside its `read` lambda, and once directly on the `written` record that is set to "V" before `LoadWarningText` and `MarcRecordOut` are checked.

The duplication is the whole problem. The order matters. The first output set is chosen before `MarcRecordIn`, so the record is loaded straight into that set, and every later set is a move of a record that is already loaded. Both tests depend on that distinction between "loaded in" and "moved to", so the two copies should not be able to differ.

I'll pull the four steps into a free function, `LoadMovedThrough`, placed just above the first test. It takes the record by reference, the raw record, the input set, and the list of sets. I'm deliberately leaving the 245 lookup out of it. The second test doesn't want it on `written`, and its `read` already looks up the 245 itself after switching to "U". The first test keeps a thin `load` lambda that calls the helper and then asserts the 245. That lambda is still worth having because the assertion belongs to it. I considered keeping a lambda in each test that captures a shared one, but lambdas can't be shared across TEST bodies without a file-scope name anyway. A plain function is the simpler choice. It isn't static or in an anonymous namespace, which is probably fine for a test translation unit, but I should check that no other test file defines the same name.

`sets.front()` is undefined on an empty vector. The old lambdas had the same precondition, and every call passes at least one set, so I'm not adding a check. The loop bound `k < sets.size()` starting at 1 is unchanged, so a single-element list still performs no moves. That matters for `{"V"}` and `{"U"}`, where the record should be loaded directly and never moved.

No other test code needs to change. The `read` lambda keeps its `[&]` capture, though it no longer needs to capture anything from the enclosing scope. There's no new behaviour to pin down. The check is that both tests still pass with identical expectations, including the empty `LoadWarningText` on the record written in "V". That shows the helper reproduces the exact call order it replaces.